Filtering a list of value combinations against a condition is slower than it needs to be. Today the condition text is lexed again for every combination, even though its tokens never change. With many combinations this repeated work adds up. Filtering should lex the condition at most once per call, and not at all when there are no combinations. Results must stay exactly the same.

Right now evalCond loops over the combinations and calls evalAssoc for each one. evalAssoc builds a chain of let-tokens from the combination's bound values, then calls exp::tokenList(text) to lex the condition and appends those tokens before calling exp::evalTokens. So the condition string is lexed once per combination. The lexed body depends only on text and not on the values, so this is wasted work that grows with the number of combinations. I want to pull the shared part out into a helper in the anonymous namespace, holdsFor, which takes the combination and a token vector that has already been lexed. evalAssoc keeps its public signature and just lexes the text and forwards, so its callers see no change. evalCond lexes once before the loop and passes the same body to every holdsFor call.

When combinations is empty, I return early so nothing is lexed at all. This changes nothing observable, because the loop would not run anyway. One thing to note: lexing still happens before the first evaluation, so if tokenList can fail on bad text, it fails at the same point for a non-empty list. While I am in here, I also reserve space for the token vector (five tokens per binding plus the body size). A test should check that evalCond returns the same subset as calling evalAssoc on each combination, including for an empty input.